In the fast decoding rounds of the v15 decoder, every match copy takes the general linear copy path, even short matches from far back. That costs time on the common case of a match of 16 bytes or fewer. I want those short, far matches copied faster, and the output must stay byte-for-byte the same. Nothing in the window past the output position may change.

Right now the fast path in items_v15_fast checks that copy_distance - 1 < out and that copy_length <= MAX_MATCH. It then always calls copy_linear for the match, and any other copy goes through copy_general. Short matches are common, and copy_linear probably branches on length or loops per chunk. When the distance is at least 16, source and destination cannot overlap within a 16-byte block. So I can copy a fixed 16 bytes with two 8-byte moves and no branch on length. The catch is that this writes past d + length. To avoid that, I read the 16 bytes starting at d + length before writing anything, then write them back after the copy. That way nothing at or past the match end changes. This relies on the window having 32 bytes from d on, and I need to check that the fast loop's bounds guarantee it. Simply over-writing and trusting later matches to cover the junk is not enough. A stream can end right after a match, and bytes past the output must keep their prior contents.

For tests, I want the harness to fill the window with a known pattern before each path, so any stray write past the output shows up. I also want a crafted stream that copies a short match in a fast round and then ends with items that write nothing. It should check that the window past the last match keeps its bytes.